The CTAPHID reassembly fuzz target still calls the CBOR and APDU senders the old way: caller-owned buffers, length pointers and the global device state. The transport now works per device session and hands back replies it owns, so the target has to follow it. It should keep replaying fuzzed input reports through two exchanges, a one-byte getInfo CBOR request and a 200-byte APDU. It must still abort whenever a successful reply is longer than the transport's reply buffer can hold, so reassembly bugs keep surfacing.

Today the harness sends getInfo into a 1200-byte vector and the APDU into a 64-byte one. It aborts if the reported length exceeds the buffer, but only when the status is at most 0xFF or the status word is not TRANSPORT_FAILED. The senders now take the session the FuzzSession opened and return a result holding the reply bytes. A reported length larger than a caller buffer can no longer occur in that form, so the check has to be restated as a bound on what comes back.

I'll express it against REPLY_BUFFER_SIZE. A CBOR reply's data probably excludes the leading status byte, so data size plus one must fit. An APDU reply's data probably excludes the two status-word bytes, so data size plus two must fit. I should confirm in the transport that these offsets match how the reply is split. The check only applies when the result holds a value. A failed exchange, whether from a timeout or a read error, is a normal outcome for fuzzed input and must not abort. The separate small-buffer APDU case goes away because callers no longer choose a capacity. The header comment changes from "never write past" to "never outgrow" the reply buffer.

FuzzSession needs to expose its device session, and that wrapper still needs a look. Other fuzz targets that use the senders probably need the same conversion. What the target pins down is the invariant that any reply reported as successful fits within the reply buffer, including its status byte or status word. Transport failures stay within the session's bounded time budget of two exchange limits plus 2000 ms.